Undo today snaps the whole document back to an earlier step, including things that never made an undo step of their own. Page header, export choices, templates, view options and heading styles silently revert. After an undo past a "save as", the document's file lock can even point back at the old file. Undo should take back only what the history actually holds and leave everything else as it is now.

Today ATREE::Restore assigns the whole OutlineContent from the snapshot. That pulls back every field of the properties record, the heading styles (m_shoStr), m_bNumberStruck, and whatever else that base holds. The cause is one blanket copy. I want Restore to copy only the items, the check filter and the search, and to ask the properties record to take only its undoable parts. Those are the ones commands change with their own step: categories, read and write passwords, and the author data (name, corp, memo, email, url). I'll put that in a member on CDocProperties. It sits beside the fields, so adding a field forces a choice there. Because heading styles now stay, the "local" row check no longer has to compare them, only the check filter.

The header comment for the new member should say which fields it takes and that every other field keeps its value. Tests should pin both sides. Categories, password and author revert. Header, RTF path, option, templates, tree view, heading prefix and number-struck all stay. A second test covers lock handling after a save as. Closing must then remove only the new file's lock and never another user's lock on the old file.